Two gaps in the sync page's error reporting need fixing, and a third behaviour needs a test. When the app runs right to left, for example in Arabic, a sync failure's own English text, such as the verification failure with its status code, comes out in the wrong order in the error dialog. When the lock takes over while a sync is running, the page goes away with it, and after unlocking the user is never told that the sync did not finish. That notice should appear once, and only once. Separately, a scanned QR code that cannot be used to reach a device should close the scanner and say the pairing payload is invalid.

Today `SyncDataPage::showResult` passes a run's `result.message` straight into the error dialog. That text is English, produced by the sync run itself, and it often ends in a bracketed status such as "(418)". In a right-to-left dialog the bidi algorithm reorders the parenthesis and the digits against the surrounding layout, so the status ends up on the wrong side of the words. The same holds for the error that `toggleAdvertising` shows. My fix is to wrap these run-supplied strings in `BidiText::isolated` so they keep their own direction. The localized `syncUnknownError` fallback does not need this, because it is already in the user's language.

The lock problem has a different cause. The lock takes the whole tab frame, so the page is destroyed in the middle of a sync and its remaining requests go with it. Nothing survives that could report the loss. I considered carrying the state in the sync service or the navigator, but the page is the only thing that knows `m_syncing`. A file-local flag in the page's source covers the case. The destructor sets the flag when `m_syncing` is true, and the constructor consumes it with `std::exchange`, so the notice fires exactly once. The constructor does this in a zero-delay single shot rather than inline, because the dialog should appear once the page is standing in its window, over whichever tab is open. The text comes from a new localized string, `syncCutShortByLock`, shown under `syncErrorTitle`.

In this test file I need three tests. The first is for the RTL dialog. I install Arabic through `RunningLocalizations`, set the application layout direction to right to left, and use a scope guard to restore left to right so that later tests are not affected. A `UserServer` answers the verify with 418. The test checks three things: the dialog's own layout direction is right to left, the message contains the isolated form of "Verification failed (418)", and the `dialogMessage` label is aligned right with `Qt::AlignAbsolute`. That last check pins down that the alignment follows the layout rather than the English text.

The second test is for the lock. The `UserServer` delivers the verify answer silently, so the request goes out but no reply ever arrives. Once one request has been seen, I reset `m_page` to stand in for the lock destroying the page, then show a new page. The test expects the error dialog to contain `syncCutShortByLock`, and the request count to stay at one, meaning nothing more went out after the page died. A third page must not show the dialog again, even after a short wait. That is what pins down "once".

The third test covers scanned codes that are unusable for several different reasons. It uses a data-driven set: a control character in the token, a CR/LF in the host, a host name instead of an address, and port 0. For each, the fake camera detects the code. The test then expects the navigator to drop back to depth one, the camera source to stop, no passcode field to appear, and the error dialog to carry the line "Invalid pairing payload". The dialog's text is collected from all of its labels, and the message lists them on failure, so a mismatch is easy to read.

The edge case I want to cover explicitly is a page destroyed while it is not syncing. It must not leave the flag set, and the destructor's check on `m_syncing` handles that. The test file also needs new includes: the bidi helper, `RunningLocalizations`, `UserServer`, `QGuiApplication` for the direction, and `QScopeGuard`.